A grab currently runs in fixed phases. It loads the main page, then every frame, and only after that fetches the plan's files through the transfer pool in one blocking call that returns when all of them are done. Because of this, the grab can't interleave the two kinds of work. A page or frame found late has to wait for the files, and the files have to wait for every page. I want pages and files loaded in one shared walk over the growing plan, with cancellation and progress behaving as they do now.

Today FetchPlanFiles builds a CPoolRun and calls Run(). That loop starts up first: it counts the bytes the pages took against the grab's bound and shares the credentials. It then repeats QueueNew, Collect, Advance, Report and Dispatch, waits up to kPollInterval for an outcome, and ends once the cursor reaches the plan's size with the queue empty and nothing active. The caller gets control back only at the very end, so CGrab::Run has to finish all pages and frames before calling LoadResources. I'll turn the pool into a stepper. A CGrabFiles object owns the run through a unique_ptr, so CPoolRun stays out of the header as a forward declaration. It has to leave the anonymous namespace. Next() does one turn and returns More, Done or Stopped. Start runs lazily on the first turn, so the page-byte count also covers pages loaded before that turn. Pages loaded after it probably aren't counted, and that needs a look.

End() has to run on both Done and Stopped. After that the caller must stop calling Next; Next has no guard, and a call after End is unclear. On the grab side, a new LoadEntries loop picks the next pending page through a page cursor that Run resets. Only when no page or frame is pending does it give the pool a turn. The old Run body goes away. Tests should cover three cases: a frame discovered from a stylesheet-era page still loads, cancelling mid-pool removes the folder, and a failed main page still reports kUnableToLoad.